Plate legends on peg-board build sheets print each colour as a count, a class label and a hex code. Someone buying beads needs to know which bead of their chosen range matches each colour, and the cover's parts list should agree with what the legend names.

Today drawLegend builds its line on the spot from the count, classLabel(k) and hexText of the plan's colour. It knows nothing about the bead range that makeBuildPlan now resolves and matches for each class. The parts list on the cover is being moved onto shared helpers in a SheetParts header. So I want the legend to take its text from the same place, through legendText(plan, k, count), rather than keep its own format string that would drift from the cover. For a bead plan the text should be the count, then "×", then the bead's code and name. Lego plans have no beadRange and must still get a sensible line, probably close to the old label and hex. I am not changing the layout code, which still positions the swatch and symbols.

The file needs the SheetParts include. A test should check the exact legendText output for each range: "12 × H05 Red" for Hama Midi, and the matching red bead for Perler and Artkal S.